The timing test for an AVI file packed with millions of empty JUNK chunks has a one-second budget. Under sanitizer builds that is too tight: the walk is fast in a normal build but slower with sanitizers on. The test should keep catching a real regression without failing on sanitizer runs.

MillionsOfEmptyChunksAreWalkedQuickly builds a capture of three frames, then 2,000,000 empty JUNK chunks, then a final "00dc" chunk. It passes that through readTimed with a 1.0 second limit and expects a length of 4. The point is to catch the parser going back to one read per chunk, which cost about 5 s. With the read-ahead the walk stays well under a second in a normal build, but under the sanitizers it takes around two. A 1-second budget therefore flags instrumentation overhead, not a regression.

I'll raise the limit to 3.0 seconds. That leaves headroom above the sanitizer cost and is still well below the 5 s that per-chunk reads cost, so the test still does its job. I'd rather not detect sanitizer builds and scale the limit, because that adds machinery for a single number. I'll put a comment stating both costs so the next reader sees why the limit is 3.0. The QtSettingsStore huge-file test has the same problem, so I'm widening its bound from 4 to 6 seconds in the same way. Its slow path takes about 9 s, so 6 still separates the two cases.